When the program is locked, only a small lock window appears in front of it. The main window stays fully readable behind it, along with any chart or dialog left open: names, marks, even an unsaved entry. Anyone passing the machine can read them.

Unlocking also compares the typed login with what was captured when this run logged in. An administrator who blocks the login, changes its password or removes it meanwhile has no effect on the unlock.

While locked, nothing of the open screens should be visible. Unlocking should check the login as it is stored now, and a blocked login should end the run.

Today `showLocked` only centres the lock, shows it, raises it and gives it focus. The main window and every other top-level window stay painted and visible around and behind it. In `cmdOK_Click`, once the login count is read, the unlock succeeds if there are no logins at all. Otherwise it succeeds when the typed ID matches `gstrLoginId` and `MatchesSessionPassword` accepts the password against `gbytLoginPasswordHash`. Both of those are values from the start of the run, so nothing changed in `UserPrivilegeMaster` since then is seen.

For the display, I'll put an opaque child widget over the lock's parent window, filled with a fixed dark colour and covering its whole rect, menus and status bar included. It has to follow the parent's size, so it filters the parent's resize events, resets its geometry and raises itself again. I prefer this to hiding or minimising the main window. The lock is a child of that window and is application-modal in front of it, so hiding the parent would probably take the lock with it or upset activation. Covering keeps the window where it is and simply makes it unreadable.

Other top-level windows, such as a chart or a dialog left open, get hidden. I remember them as `QPointer`s so that one destroyed while locked is skipped on unlock. The lock itself, its parent and `mdiScorelens::loaded()` are excluded. So are invisible windows and popups, tooltips and desktop widgets, which close or matter on their own.

`unlock` must restore everything before it closes. The destructor also deletes the cover, because the lock can go away without unlocking, for instance through Esc ending the program. The cover is held as a `QPointer`, so deleting it twice is harmless. A second `showLocked` reuses the existing cover, and already-hidden windows are skipped because they are no longer visible.

For the credentials, a run that began as a new installation has `gintUserCode` of 0 and no stored row, so that case keeps the old comparison. Otherwise I read `LoginId`, `Password` and `Block` for the user code. The ID is compared case-insensitively and the password goes through `VerifyLoginPassword` against the stored value. A failed query shows the engine's message and leaves the dialog open. A missing row means no match, so a removed login falls into the existing wrong-login path.

A correct login whose `Block` is anything but "N" must end the program the way the login does for a blocked user. That means showing the blocked message, stopping the heartbeat, ending the presence row, closing the main connection, deleting the temp folder and calling `EndProgram(0)`. The zero-logins case still unlocks straight away, before any of this.

The header needs the new members, the two private helpers and a `cover()` accessor so tests can reach the cover. The file also needs the workstations include for `EndPresence`.

Tests should pin down several things. The cover exists while locked, matches the main window's rect after a resize, and is gone after unlock. A visible extra window is hidden and comes back, and one deleted during the lock causes no crash. A password changed while locked is required at unlock. A blocked login ends the run and leaves no presence row or temp folder behind.